Checking a level's JPEG pictures before loading reads each JPEG whole into memory, up to the JPEG size limit. This happens only to read its dimensions and count its scans. A level can name many pictures, so the check costs far more memory and reading than it needs, even though nothing is decoded yet. The header check should read only what it needs: the markers, up to the end of the image or up to the first scan past the allowed number. The decoder should see only the bytes that make up the picture's header. Results and refusals must stay the same.

Today `ReadJpegHeader` calls `ReadResource(name, MAX_JPEG_FILE_BYTES)` and keeps the whole file in a vector. It hands that vector to `JpegDecoder` for `ReadHeader`, then runs `CountJpegScans` over the same bytes. The walk itself is sound. It skips marker segments by their length, steps over entropy-coded data where 0xFF is followed by a zero byte or a restart marker, and stops at EOI. The cost is that every byte of every JPEG a level names is read at check time. A bbq header check already reads only its first bytes through `ReadResourceHead`, so the JPEG check is the outlier.

My plan is to open the resource as a `ResourceFile` and read it piece by piece with `ReadAt`. `ResourceFile` replaces `ReadResourceHead`, and the bbq reader moves to it too. The marker walk will read through a small window, a 64 KiB array refilled from the current offset. Most of the walk is searching for the next 0xFF, so `memchr` over the window does the work. Segments are passed over by moving the offset, which never reads their bytes. For a datafile member nothing changes in cost, because the member is held in memory anyway.

The walk returns two things: the scan count and `headerEnd`. `headerEnd` is the offset just past the first SOS segment. libjpeg's header read stops after the first scan header, so those bytes are all the decoder needs to report width and height. I read just that prefix and build the decoder over it. With no SOS at all, `headerEnd` stays the file size, so the decoder sees everything and refuses it as it does now. I also cap the walk: once the count passes `MAX_JPEG_SCANS`, the picture is refused whatever follows, so I stop there. The returned count is then one over the limit, which still trips the refusal, probably wherever the header's `scans` is compared. An alternative is to keep reading whole but skip the count. That doesn't fix memory, and the scan count is needed anyway, so walking and reading share one pass.

Several edge cases need care. A segment length can run past the end, so `headerEnd` is clamped to `GetSize()`. `Has` compares against `end` without overflow by checking `at < end` first. `Peek` returns 0 if the byte cannot be held, which only happens when the file shrinks. `Fill` pulls `end` in when a read comes back short of both the window and the remaining size, so a file that shrank since opening ends where its bytes end rather than looping. The head vector is resized to what `ReadAt` actually returned for the same reason. A 0xFF at the last byte of a window, with its marker in the next, is handled because `Peek(1)` refills from the current offset.

The level-file check comments describe JPEG reading as "the whole of a JPEG". They need rewording to say markers up to the end of the image or past the most scans. That text is being reworked alongside this.

Tests should pin down several things. Scan counts must match the old walk for baseline and progressive files. A file with more than `MAX_JPEG_SCANS` scans must still be refused. Width and height from the truncated head must match full-file decoding. A file without any SOS must still be refused, and a segment length running past the end must not hang or crash. A file over 64 KiB with a marker split across the window boundary must still count correctly. The tests should cover both a loose file and a datafile member.